Saving a drawing cannot replace a read-only file, and nothing can ask it to. It also drops the atomic write's warnings, such as temporary files an interrupted save left behind. The CLI's `--force` should be able to replace read-only drawings too, and the user should see those warnings after a save.

Right now Drawing::save returns void. It calls writeFileAtomically with only keepBackup set, so a read-only target is always an error. Whatever warnings the write returns are thrown away. The CSV writer already hands its warnings back to the caller. The drawing path should work the same way: save takes an overwriteReadOnly flag, defaulting to false so existing callers keep their behaviour, and returns the warning vector.

I pass a plain bool rather than the whole options struct. keepBackup must always be true for a drawing, so callers should not be able to change it. EmbeddedApplication::saveIfModified has to forward the flag and append the warnings to an optional output vector. The CLI session then prints them after each "wrote" line. Tests should pin down three things: a read-only file is refused by default, it is replaced when the flag is set, and the warnings reach the caller.